The headless test double is one flat platform object. Clock, dialogs, windows, files and events all sit on a single interface. Tests should reach each concern through its own service, so that fakes stay focused and the test code shows which part of the OS a check depends on. This setting-operations test file needs to follow that.

Right now SettingOpsTest's Client() helper asks Os() directly for GetClientRect on the main window handle and returns a platform::Rect. The window-mode test reads the owner of the last recorded message box straight from Os().MessageBoxes(). The OS abstraction is being split into per-concern services under a hub. Other tests are moving in the same way, for example to Os().Dialogs(), Os().Clock() and Os().Events(), and backend::Get().Files(). So these flat calls need to move too.

The work here is mechanical. Client() goes through Os().Windows() and returns backend::Rect. The message-box check goes through Os().Dialogs(). I include backend/dialog_service.h and backend/window_service.h so the service types are complete. The choice to bridge the calls with forwarding shims on the hub is one I reject, because it would keep the flat surface alive. The assertions stay the same: the owner is still expected to be 0 and the error text unchanged. That way the tests still pin down that an out-of-bank window-mode variable shows an unowned "Access violation in Scripts" box and leaves full-screen on. The platform headers for display mode and game window stay as they are for now.